The app-model test suite is slow and overlaps with itself. Several model tests spin up a full model, open photos and wait in real time to check behaviour that neighbouring tests or lower-level tests already pin down, such as the delayed sidecar save and per-field edit bindings. That makes the suite slower and more timing-sensitive than it needs to be. Each behaviour should be checked once, at the cheapest level that can still show it.

I count two model tests here that duplicate nearby coverage. quickEditsWriteTheSidecarOnceTheyStop sets a 300ms save delay, makes five exposure edits with QTest::qWait(40) between them, and asserts after each that the sidecar does not exist yet. It then waits up to 2000ms for the file and checks that the exposure reads 0.5. The test just above it already measures that the save lands no sooner than saveDelay - 10 after an edit, so this one mostly adds real-time waits and a fragile dependence on the 40ms pauses staying well below the delay. bindingsReadAndWriteTheirOwnField sets an HSL saturation value and the crop angle through model.binding, then checks settings, values and undoCount. I believe that belongs with the binding and history tests, but I still need to confirm those cover a non-scalar field like hsl.sat and one undo step per write before I drop it here.

The same reasoning applies in the related suites. The model-level test that gives an empty folder last and expects the set to be named "empty" becomes a PhotoListing test on listPhotos with a trailing slash. The keyboard test keeps only the checks that matter: an open sheet or a focused field leaves the arrows and flag keys alone. withoutACurrentPhotoEditsDoNothing stays as it is.